When the tool runs in its non-install mode (probably removal) and finds nothing, the user cannot tell where it searched. It should report the install directory it used and the database it consulted: the rpm database, with its folder when known, or the non-RPM database folder. Users can then see why nothing was found.

Today `init_products_list` sets TSD_INIT_DONE. Only when `mode != 1` does it do more, calling `rask_calculate_require_disk_space`. In mode 1 nothing records which install directory or database the list came from, so later messages cannot say. I will build one sentence fragment, RASK_INSTALL_DIR followed by "(looked in …)". It names the rpm database when INSTALL_MODE is "RPM", otherwise the non-RPM folder from `nonrpm_db_dir_quiet`; I use the quiet variant so building the text logs nothing. I store the fragment in the RASK_LOOKED_IN property in the mode-1 branch. A property, rather than text built where it is printed, lets pages and other code reuse it after the list is built.

I will make the builder a free function outside the anonymous namespace so other code can call it. Because `init_products_list` calls it before its definition, it needs a declaration, probably in a header. One edge case: `rpm_db_folder()` can be empty, and then no trailing space or folder may appear. Tests should cover RPM mode with and without a folder, non-RPM mode, and that the property is set only in mode 1.